When the step that populates the particle array fails for a frame, the old, shorter array stays in place, yet the movement and sensing passes still walk the wanted particle count. They then run past the records the array actually holds. The passes should cover only the particles that really exist.

Today Move and StartSensing both take their range from simulationState.particleCount, which is the count wanted. It matches the array only once population has succeeded. If the population step fails, the old one is kept, and a count larger than it sends MoveAndDepositRange and the two sensing halves past its end. I could clamp in each pass, but nothing there knows the real length. The clean fix is to have the state itself record how many records the array holds. CreateFromNothing and Resize set it when they install an array, and ReleaseParticles zeroes it.

Both passes then read particleRecords. The odd-count split in sensing carries over unchanged, and the header comment on StartSensing should name records, not the wanted count. The holdings check in the tests should also flag a null array that claims records. A test should pin down that after a failed population the passes touch only the old array's records.